The resource file can only hand back raw record bytes. Every place that wants a dialog, menu or validator stored in it has to run the object stream itself, check the class, and decide how to report a bad record. There is also no shared way to print the start-up failures. The resource file should give back a typed object by key. A missing key should give nothing, and a wrong class or broken record should report the stream status and offset. Start-up code should be able to end the process with the usual one-line stream error message and exit code 1.

Today ResourceFile::Get(key) returns an optional span over the record bytes and nothing more. Views and validators are now becoming stream::Streamable, so a stored record holds a streamed object. Each caller would have to wrap the span in a MemoryStream, build an ObjectStream against a registry, call Get, check ok(), and downcast. Each would also choose its own failure message. I want that in one place.

I'm adding a templated overload of Get with T defaulting to stream::Streamable. It takes an optional ReadFailure out-parameter holding the status and the int64 info, plus a registry defaulting to TypeRegistry::Global(). The non-template GetObject does the stream work in the implementation file. That keeps the byte-stream include out of the header and needs no extra template instantiation. The template only does the dynamic_cast. A bare flag or a status alone would lose where the read failed. ReadFailure carries the error position too, because the exit message prints "Info = <info>".

There are three outcomes, and they must not be confused. If the key is absent, the result is null and failure stays at kOk, so the caller just skips. If the stream fails, the result is null and failure holds s.status() and s.error_position(). A stream that stays ok but yields no object counts as kFormatError. If an object loads but isn't a T, failure becomes kFormatError with info 0, and the object is dropped. The release-then-wrap step matters so nothing is freed twice. GetOrExit is the convenience version for start-up. It calls Get<T>, and any non-kOk status goes to ExitOnResourceStreamError. It lives as an out-of-class template after that function is declared. The exit helpers write one line to stdout, flush, and call exit(1). ResourceStreamErrorLine is exposed separately so the exact text can be tested without ending the process.

Tests should pin down several things. A missing key gives null with failure untouched. A record with the wrong class gives kFormatError with info 0. A truncated record carries the stream's status and offset. A correct record comes back with the right type. The error line reads "Error in stream: Code = N Info = M". Call sites that read bytes and stream them by hand should probably move over to this, but each needs a look.